In AP cheque entry, typing a payment on a line is refused on the spot if it exceeds what the invoice still has due, and the old value comes back. A payment typed before the line has an invoice is overwritten with the amount due once the invoice is chosen. The user's typed payment should stay as entered. The line should be checked when the user leaves it, with the refusal naming the offending field and keeping the user on that line, and again when the cheque is saved.

Today setPayment writes the payment, runs checkLine(row, chequeId) and, if that refuses, restores the previous value and returns the refusal. So a payment over the due amount never sticks. setInvoice overwrites the payment with amountDue whenever the invoice changes, which also wipes a payment typed on a line that had no invoice yet. I'll rename the private check to checkPayment, since save uses it on every line, and drop its call from setPayment so the line keeps what was typed. I'll add a public checkLine(row) that passes for an out-of-range row and for a line never filled, and otherwise calls checkPayment. I'll also add lineFilled (an invoice, or a non-zero payment). dropUnfilledLines will use lineFilled instead of its inline test. In setInvoice, the payment is kept when the line had no invoice and a non-zero payment.

The window has to call the check when the user leaves a line. I'll wire it into the grid's undo leave hook. newLine must leave the current line first and must treat a line as the blank one only when lineFilled is false, not merely when it has no invoice. Closing probably needs the grid too. Tests should cover several cases: a payment over the due amount is kept and refused by checkLine, with the field, row and Payment column. A payment without an invoice is refused by checkLine and by save, naming InvoiceNo, and nothing is written. A typed payment survives choosing the invoice afterwards.